Opening Verify files or Compact statics from the main window brings up a dialog with empty path fields. The user then has to browse again for files the main window already names. Both tools are meant for the destination map, which is the one the copies grow and change. They should open with the destination's map, staidx and statics paths already filled in. Compact only needs the two statics files. Neither tool should show any message just because it was opened.

At present OveritSouboryClick and ZhutnitStatikuClick only build TVerifyForm or TCompactForm with the main form as owner and call exec. The dialogs never learn which files the main window has in CilCesta, CCestaStaidx and CCestaStatics. I am giving each dialog a way to take its starting paths: a SetPaths with map, staidx and statics for verify, and staidx and statics for compact. I call it right before exec. The source fields (ZdrojCesta and the Z… paths) are the wrong choice, because the copies write to the destination. Verify and compact are there to check and tidy what was written. Only the destination fields are used.

The compact dialog has no map field. A test has to show that the map slot stays empty there while staidx and statics come from the destination. Because the dialogs run modally, the test can't just inspect them after trigger. It needs a timer that finds QApplication::activeModalWidget. It then reads the MapPath, StaidxPath and StaticsPath line edits by object name, records them with an empty string when a field is missing, and closes the window. I give the source and destination fields different relative paths so that a wrong source would show up. Triggering the OveritSoubory and ZhutnitStatiku actions must then yield the three destination paths and "", staidx, statics respectively. The RecordingSink must stay empty, so opening a tool reports nothing.

The dialog headers gain a showEvent override, and the verify form gains a map browse handler. Both are probably part of the same work on the dialogs. The verify and compact tests cover those pickers and label buddies separately. For this file the concern is only that the main window passes the destination paths through.